The simulated PR-SDK camera can only act as a well-behaved device. It cannot hand out a malformed device-info, property-description or device-list dataset. It cannot take release control, announce shots and serve them for download, or stream live-view frames. Without these, the PR driver's parsing and shooting paths go untested against bad input and real workflows. A scenario should be able to ask a PR camera for a named broken dataset, and tests should be able to see which handles a client forgot to release.

Right now the simulator's Camera struct has nothing PR-specific beyond the operations list. The PR backend fires events with only the second parameter set, and it builds datasets with a private helper class that always produces well-formed bytes. There is nowhere to keep the release-control state, the pictures announced but not yet fetched, or a registered viewfinder callback. I add fields for these to Camera: a fault name `prDatasetFault`, a release-control flag, a map of picture bytes keyed by object handle, a counter starting at 0x100 for the next object handle, and the viewfinder callback with its context word. The fault is a single named string rather than a set of booleans, so the scenario parser can check it against one list. The backend can also test for it by name at each place a dataset is built.

That list, `PRDatasetFaults()`, is declared in the header next to `IsEntryPoint`. It holds infoTruncated, infoStringPastEnd, infoHugeCount, descTruncated, descHugeCount, descWrongWidth, listHugeCount, listUnterminatedName and chunkTooLong. The parser rejects any unknown name with a message that quotes it. I also declare `LiveHandles(int kind)` on World, which counts held handles of one kind so tests can catch leaks. Tests should check that an unknown fault name fails to parse. They should also check that each fault produces the corrupt output its name promises, for example listHugeCount setting the list count to 0x7FFFFFFF, and that the client survives it.